A P2P request (such as a video or voice call) keeps a plain pointer to the account that talks to the peer. If that account is disabled or removed while the request is open, the plug-in can still write stanzas or look up contacts through a dead connection. Requests should notice that their account is gone and stop using it.

Today VeskP2PSingleConnectionInfo has a public raw `account` field. createRequest, dispatchMessage and the tests assign to it directly. sendStanza, isAutoAccepted, isAutoDenied, isAsking and createWindow all dereference or compare it with no way of knowing whether the VeskAccountConnection still exists. Disabling or removing an account mid-request leaves that pointer dangling. I make the pointer private and pair it with a VeskLifeWatch set in setAccount. The account() accessor then returns null once the watch says the object is dead, so the existing `if (protocol && info->account())` guard in sendStanza skips the write. The alternative is to hunt down and clear every record when an account goes. That is fragile, and a watch covers removal paths I might miss.

Every direct assignment has to become setAccount, including the statistics test. Reads become account(). The plug-in also gains hooks for accounts being disabled, so a call window can show its end. A test should disable the account during a request and check that no stanza is written afterward.